Several modules each define their own helper that formats an OS error as the system message followed by " (os error N)". The wording can drift between modules. Pages should get one identical format for system errors, coming from a single shared definition.

Today xdg_autostart.cpp defines os_error_text with std::strerror plus " (os error " and the number. The HTTP client has a private copy that does the same thing. The fs_dialog operations build the message with std::system_category().message, and the store uses GNU strerror_r with fmt::format. That makes four copies using three ways to get the message. Any one of them can drift, for example if the suffix or the thread-safety behaviour changes. I'm putting one definition in keyloft's base text module, based on system_category().message. It is thread-safe and needs no buffer handling, which strerror and strerror_r do.

The existing headers keep the name in their own namespaces through a using-declaration, so callers like weft::autostart::os_error_text still compile. The header comments that still mention strerror should probably be reworded. A test should check that a known errno, such as ENOENT, produces its message followed by exactly " (os error 2)". It should also check that an unknown code still gives the suffix.